The French workbook writes the accented "Corrélation" title with the SYLK escape sequence ESC N B before the e. LibreOffice does not read SYLK escapes, so the title comes out garbled there. The accent should be stored the way the French base workbook stores it, so that every spreadsheet shows the word correctly.

The workbook writer's titre_correlation returns "Corr", then ESC "NB", then "elation" in French. The pilot conversion test checks that this exact escaped text is in the .slk file. The base French workbook already stores its accents as Windows-1252 bytes. LibreOffice ignores SYLK escape sequences, while Gnumeric and Excel read the raw byte. So I will write the single byte 0xE9 for é instead of the escape. Keeping the escape and adding a fallback is not an option, because the file can only hold one form. Switching to UTF-8 would not match the base workbook either.

The writer's string changes first. This test must then look for "Corr\xE9lation" in the generated .slk instead of the escaped form. The assertions on the event order and on the single workbook opening stay as they are. On the interop side, the check is that Gnumeric recalculates the title cells to "Corrélation" in UTF-8. The other accented French labels should be checked the same way, since they rely on the same Windows-1252 bytes.